When the privacy clean-up edits a backup, a later restore has to know which databases to write back to the device and which attachments and thumbnails to remove from it. The clean-up should write that restore list beside the backup it cleaned, in a form that can be built and tested apart from the clean-up run.

Today `PrivacyCleanUpSelection` carries the ticked attachments and thumbnails as `PrivacyBackupFile`s, and `CPrivacyCleanUpThread` does the work. Nothing that I can call on its own turns an outcome into the list a restore reads. I want a free function, declared next to the selection, that takes two vectors of entries and returns the plist bytes. Each entry holds a domain, a relative path and the SHA-1 the fresh backup had before any edit. One vector is the databases written; the other is the files taken out. A pure function keeps the format testable without running the thread. It also lets tests build a realistic worst case.

The restore side refuses lists that do not fit. That covers too many bytes, too many values, an overlong path, a binary list with more values than a phone's reply, and a path holding a NUL. Its tests claim these limits lie far past anything a clean-up writes: 30 MB and 700,000 values for a phone with 100,000 attachments. A test should build such a list with this function and check that the reader accepts it. The writer also must never put one file on both lists under two spellings of its name, because the reader refuses that. The digest has to be the pre-edit one.